The Chinese language-switch test checks two unrelated things in one place: a radio transfer's texts in Chinese and the Enter walk into the Scan list. The transfer texts are already covered by other tests. This test should be narrowed to the Enter walk, and its name should say so, so a failure points to one cause.

Right now the test ATransferAndTheEnterWalkAfterItSpeakChinese switches the language and then silences the radio with faults().silent. It triggers kReadFromRadio and checks that the progress dialog's start button reads "开始". It presses start and expects the first prompt to be text::kCommunicationError.zh. Only after that does it click bandwidth on row 1 and walk into the Scan list. So a broken transfer would mask the Enter-walk check that follows. The transfer-in-Chinese texts belong with the link's tests and the accessibility test, and they are probably checked there already. Before dropping them here I should confirm that the start-button text and the Chinese communication-error text are both still asserted there.

I am renaming the test to TheEnterWalkInChineseOpensTheScanListWhereItIsSeen. I am also adding a comment saying where the transfer texts are tested, so nobody adds them back. The test still asserts the _CH language tag first. With no transfer run, the walk starts from a clean grid. The similar Editing test, which mixed two concerns, gets trimmed the same way and points to EditRulesTest.